Over a serial server, such as ser2net without its character delay, answers that arrive in several small TCP segments come in slowly. Linux holds back each acknowledgement by up to 40 ms, and the server waits for that acknowledgement before it sends the next segment. This stalls the COM port set-up exchange and any other reader of the connection. Every reader of a serial-server connection should acknowledge at once, so that split answers are not held up.

This file's reader loop already turns on TCP_QUICKACK after each successful read from a network session, through a local helper, AckAtOnce. The set-up code in StartComPort reads the server's telnet replies without doing the same, so the option negotiation there can still stall on delayed acknowledgements. Probably the new NetworkLine used by SerialConnection reads the socket too. The quick-ack flag does not stay on; Linux clears it again, so it has to be set after every read. A helper private to this file cannot serve all those places.

I am moving the helper into the serial network module as AcknowledgeAtOnce and declaring it in its header, with the explanation moved there as well. StartComPort calls it after each read that returns data, and this reader calls it in place of AckAtOnce, still only when `s->network` is set. After that, the socket headers this file included only for setsockopt can go. The call still ignores any setsockopt failure. A test should check that a reply sent in several small segments reaches the reader without a delay of about 40 ms on each segment.